The ANSI entry points SQLConnect and SQLDriverConnect pass the caller's string arguments (DSN, user, password, connection string) and their length arguments straight through to the shared connect implementation. Callers commonly pass SQL_NTS or other special length markers rather than real byte counts. Those ANSI inputs should be normalized into a proper text and length before the shared connect logic sees them, so ANSI callers connect correctly.

Right now SQLConnect hands dsn/dsnLen, uid/uidLen and pwd/pwdLen directly to CallODBC with CD_Connect and kWidthAnsi. SQLDriverConnect does the same with in/inLen for CD_DriverConnect. Whatever length convention the application uses, including SQL_NTS or a null pointer, reaches the core unchanged. The wide variants nearby probably already convert their input before calling in, so the ANSI path is the odd one out. I plan to wrap each input in a small RAII helper, NarrowIn, built from the pointer and length. It exposes text() and length(), and its lifetime covers the CallODBC call, so any owned buffer stays valid until the call returns. I prefer this over spreading SQL_NTS handling into CD_Connect and CD_DriverConnect. That would mix API-boundary normalization with connection logic and would have to be repeated wherever strings come in.

The output buffer in SQLDriverConnect (out, outMax, outLen) stays as it is, and so do hwnd and completion. Only the input string is normalized. NarrowIn's exact semantics still need a check: how it treats a null pointer, SQL_NTS, zero length and negative lengths other than SQL_NTS, and whether text() can return null. Tests should connect with SQL_NTS lengths, with explicit lengths that cut off before an embedded terminator, and with a null uid or pwd. They should confirm the core receives the expected strings for both SQLConnect and SQLDriverConnect.